In the X11 window-check tests, the helper class XClient describes the window it should create with a nested struct called `Spec`. In a test file, "spec" reads as if it means the test specification itself rather than a window's attributes. The test case struct then has a field named `spec`, which adds to the confusion. The struct and its uses should get a name that clearly means "window properties". Test behaviour should stay exactly the same.

XClient owns a small description struct holding the title, class name, owner window, and a flag for whether _NET_WM_PID should be this process. Create takes that struct and builds a 100×100 input-output window under the root. The struct is called `Spec`. OnlyUnownedForeignProgramWindowsCount builds a table of `Case` entries, each pairing one of these with a `refuses` expectation, and the field is also named `spec`. Inside a gtest file the word suggests a spec or fixture definition. What the struct actually holds is the set of properties applied to a window, so I'll rename it to `Props` and the Case field to `props`.

This is only a rename, so the fields and their defaults stay as they are. Create's signature changes only in its parameter type. The aggregate-initialized calls such as `client.Create({"", "TApplication"})` keep working because the field order is unchanged. In the loop, the Create call and the failure messages that stream title and className need to use the new field name. Something like `Attributes` or `WindowInfo` would also work, but `Props` is short and fits the brace-initializer style. I should grep the rest of this test file, and probably any sibling tests, for `XClient::Spec` or `.spec` so nothing is missed. No new test is needed: the existing table-driven cases should pass unchanged, and that confirms the rename has no effect on behaviour.